The fused bit-string statement op (BitsVs) still spends one step on every variable it reads. A push comes first, then the operation pops it back, even for something as simple as `w := x AND 16#FF` or `x SHL 3`. A constant folds into its operation only when it is the right operand, so `16#FF AND x` gets no such help. These statements run on every scan, so the extra dispatches cost real time. I want variables and constants used directly by the operation that consumes them wherever possible, with results identical to plain execution.

Today `bits_expr` in `Vm::fuse` walks the instructions once, keeping a small array of `Reg` records (kind, whether it is a constant, its bits), and appends a `BitsItem` as each instruction is read. A variable always becomes a `Load` item. A constant becomes `LoadK`, and `right_constant` pops that item again when the next binary operation can take it as `imm`. This one-pass scheme explains both gaps. When a variable is read, the code does not yet know what will consume it, so it cannot fold it. A constant can be folded only if it was the most recent push, which means it must be the right operand.

I will split the work into two phases. First, the instructions are read into a tree of nodes held in `bits_nodes`. Each node carries its step, variant, width, the operand indices, and either the constant's bits or the variable's slot. Then a recursive `emit_node` writes the steps, operands first. Once the whole tree exists, each operation can check what its children are. It can emit `BV` with a variable operand, `BK` with a constant, or `BVK` when a variable meets a constant, which pushes in one step. It can also emit `NotV`, `ShlVK`/`ShrVK` or `RolVK` when the operand is a variable. For And, Or, Xor, Add and Mul, the operands swap so that a leaf ends up on the right. Sub never swaps.

I considered keeping the single pass and peeking back over the items already written, as `right_constant` does. That gets awkward fast: a variable on the left of an operation whose right side is a whole subexpression cannot be patched that way. The tree is small, bounded by the 200-instruction window and `kBitsRegisters`, and it makes every decision local.

Several edge cases need care. Swapping must not push the stack deeper than the original order did. I only swap a leaf left operand with a non-leaf right one, or a constant left with a variable right, so depth never grows past what the parse allowed. The mask for And/Or/Xor is the operation's width, but for sums it is all ones. I decide that by comparing against `XorVK`, so the logic forms must stay ahead of the arithmetic ones in the enum. Constant shift counts keep the `detail::shift` semantics. A count at or above the width still evaluates the left operand and then `SetK`. A rotation folds modulo the width, Ror turns into a left rotation, and a rotation by zero emits only the operand. `IntToWord` becomes an And node with a 0xFFFF constant, so it can fold like any other. Constant bits are read only for integer kinds. Every failure now just returns zero before any item is written, so the only rollback left is the one when `emit` refuses the op.

The `BitsStep` enum and the executor have to change to match. The new V, VK and NotV forms, and the variable shift forms, each need their stack-with-top-in-register implementation. The documentation comment also has to describe the new steps, and each new form must check the variable's variant as `Load` does.

Tests should compare BitsVs results with unfused execution in several cases:
- variables on either side and constants on the left of commutative operations
- Sub with a variable or constant on each side
- Int variables that need sign extension
- mixed Byte/Word/Dword widths in logic
- shifts by counts below, equal to and above the width
- rotations by zero and by multiples of the width
- `INT_TO_WORD` of a negative sum

They should also confirm that statements with fewer than two operations, or with no bit operation at all, are still left unfused.